The column program checks only bending about x. Users also need to enter a second plane, bending about the section's vertical axis y, with its own end moments, ends, M0e and M0Eqp / M0Ed. The window should open with sensible starting values for those inputs. When a y input is refused, the message should name the y field as the dialog captions it, such as "k1y [-]" or "M01y", and not its x counterpart.

Right now the fields module maps each input field of TTekstyDanych to its TPoleWejscia row. podpis_pola gives the caption, and teksty_startowe fills every field's initial text from pola_wejscia. The new kierunek_y block in TTekstyDanych holds texts that are not filled anywhere, so a fresh window would start them empty. Also, a refusal from reading teksty_kierunku_y points at a field about x, because that function copies the y texts into the x members. So the caption must come from a y table keyed by the x member.

I key the y table by pole_x and do not give each y field its own TPoleWejscia. That way a refusal can carry the same pole pointer plus the kierunek_y flag, and domains and validation stay shared with x. I add a lookup, pole_kierunku_y, and a caption function, podpis_pola_y. When k is typed, the end fields read "k1y [-]" and "k2y [-]". An x member with no y counterpart throws invalid_argument, as pole_wejscia does. teksty_startowe also fills kierunek_y from pola_kierunku_y. Tests should pin the Teta1_K1 caption in both states, the throw for a member like fck, and the y initial texts of teksty_startowe.